The timer peripheral does not count yet. Enabling it through its control register does nothing: the count never moves, the prescaler and external TIN events are ignored, TOUT never changes, and no overflow or compare interrupt is ever requested. A write to the count is a plain register store. I want the timer to behave like the hardware: it counts on the device's tick cycles, handles the prescaler, TIN edges and the TOUT modes, and raises its requests. A running timer must also not slow the fast engine much, because programs commonly leave a timer running with only its overflow interrupt enabled.

Right now `timer_clock` returns early when the stop latch is set or reset is held, and otherwise calls `timer_step`, which is empty. `timer_store_reg` only calls `set_state_register`, and the class entry leaves its catch-up and next-event slots as null. So a program can set TE in tcr and nothing follows. There is no count, no TOUT level on port C and no request. The hardware needs a real counting engine, and the store path needs the control bits' side effects.

The simple approach suggested by `timer_clock` is to step the timer on every device cycle. That would force the engine to clock this peripheral on every cycle while TE is set, which is the slow path I want to avoid. I'll make the timer event-driven through the two class slots. It keeps a record of the cycle it is up to date for, and a catch-up routine runs all ticks since then in bulk. A next-event routine reports how many cycles remain until something must be clocked. With ES set, TIN has to be sampled on every cycle, so the answer is 0. When TOUT is driven and its mode is nonzero, the answer is the next tick. Otherwise it is the step that raises an enabled overflow or compare request. When neither request is enabled and no written count is pending, or the timer is stopped or the stop latch is set, there is no event at all.

Ticks come only on cycles whose phase is 1, and only after the cycle in which TE was set. The phase lives in device word 1 and is kept by the count peripheral, so I'll bring that peripheral up to date through its catch-up before I read the phase. Then I can work out the first tick at or after any cycle. In bulk, when every tick is an event and TOUT has no mode, the prescaler divides the ticks into steps. Runs of counting down are taken whole. A compare on the way sets its request when CIE is set, and a zero count or a pending written count falls back to a single step. Every other case steps tick by tick. A resync sets the enable cycle to the previous cycle, so ticks restart from there.

The per-step rules need care. At zero the count reloads from tpr and gives an overflow. When the count equals tcpr it gives a compare. A count written while the timer runs is held and loaded at the next step, while a write to a stopped timer takes effect at once. Clearing TE reloads tctr and drops TOUT low unless TO2 is set. Setting TE reloads the prescaler from DC, resets the enable cycle and drops TOUT low under the same condition. TIN events with ES need an edge in the direction INV selects. TOUT follows the mode table chosen by TO2–TO0. The pins follow the port C control bits, and TOUT carries the state while TE is set. A store that moves the count indirectly also has to mark tctr changed.

The benchmark gets a case with tpr 99 and tcr $8200. That is TE plus OIE with no priority, so requests get dropped, and it should produce an event every 200 cycles. It will show whether the event-driven path actually pays off.

Tests should pin down a few things. The first tick falls on the right phase after enabling. Bulk catch-up matches tick-by-tick stepping across prescaler values and compare crossings. Overflow and compare requests land on the cycle next-event predicts. A written count is loaded at the next step while running and at once while stopped. TOUT toggles per mode, and TIN edges respect INV.